Sound decoding and PNG writing now live in separate modules that the program loads at run time. The install tests don't check that those modules get installed or that the installed program can find them. An installed game could end up silent, or unable to write PNG shots, and nothing would catch it. I want the install tests to require the modules in the staged tree, to fail if the installed program reports a missing module, and to require that uninstall removes the modules' folder.

Right now the install test checks a fixed list of staged files: the binary, the demo game's screens file, the desktop entry and two icons. The helper that runs the installed program headless only checks the exit status and returns its output. Since decoding and PNG writing moved into loadable modules, a missing or misplaced module does not stop the run. The headless test for a bare copied binary exits with status 2, not a crash. It prints "…: the module pellavan-sound-decoder.so is missing: it is not in …" on stdout and puts the failed PNG write on stderr. So the current run helper could pass while every sound fails.

I'll add the two module files, under usr/lib/pellavan, to the list of files the staged tree must contain. The run helper should also fail if stdout contains "the module ", which is the common prefix of both the missing and the cannot-be-opened messages. The uninstall test already compares the plain files left below the stage with the set taken before installing, so stray module files would show up there. Even so, I'll check that usr/lib/pellavan itself is gone. The game's own folders should leave with their files, just as usr/share/pellavan does.

The stdout check only proves the sound decoder is found, and only if the script actually plays a sound. Whether the PNG writer is found depends on the scripts the tests use, so it rests on the file list, and I should confirm that. The install rules and the module search path in the build probably need matching changes. I'll need to look at those before I rely on these expectations.